When Tremaven fails to start, because its options or settings cannot be read or a service cannot be made, the only trace is in Log.html. A terminal or a wrapper script sees nothing. A failed start should end with status 1 and print one line on stderr. That line should give the failing step's own messages and point to the log.

Today initializeSystem(cursor) returns false at the first service it cannot make, and that step's message is logged. MenuMain::initialize then logs "Unable to initialize system" and sets quitRequested. None of those messages are kept anywhere for a caller. I want initializeSystem to take an optional std::vector<std::string>* reasons that collects exactly what the failing step logged, and nothing that earlier steps logged and ran past. MenuMain stores that list, ending with "Unable to initialize system", in a startFailure member exposed through getStartFailure(). The trainer can then print it. I keep this apart from the loop's result, because that result already means something else, the system's configuration. Defaulting reasons to nullptr keeps existing callers building.

The stderr line has to stay a single line even when the working folder's name contains a newline, so control characters become spaces. The existing test should check that the kept reasons equal the failing step's lines followed by "Unable to initialize system". It should also check that those lines appear in that order in the log.